Right now the settings dialog asks only for an aria2 address and secret, so it assumes the user already runs aria2 themselves. Quenlix can also start its own aria2c and download into a folder, but the dialog has no way to pick that. The dialog should let the user choose between "由 Quenlix 启动 aria2" and "使用已运行的 aria2". It should open on whichever mode the settings file gives. A file that names no aria2 of its own counts as the managed mode. For the managed mode the user sets a download folder. Saving with 确定 should record the chosen mode and the folder.

Today the dialog builds the site root, the aria2 RPC and the secret fields in one form, along with a 测试连接 button. There is nothing for choosing a mode and no folder field. The settings already carry `aria2Mode` and `aria2Dir`, and `aria2Managed()` answers which mode is in force. The dialog just never exposes them, so a user who wants Quenlix to run aria2c has to edit the file by hand.

I'll move all the aria2 widgets into their own builder, `aria2Fields()`. It holds two radio buttons in a button group, a folder line edit with a 浏览… button, and the existing RPC, secret and test widgets. The radio that starts checked comes from `editing_.aria2Managed()`, not from the raw mode string. That way a file that gives no mode but does name an rpc of its own opens as external, and an empty file opens as managed. I could hide the fields of the mode that isn't chosen, but I'd rather keep them shown and only disable them. The layout stays put and the user can see both sets of values. A `showMode()` slot tied to the radios will toggle the enabled state. Because `btnTest` is one of those fields, a test that is still running has to be considered when the mode flips. Probably that's what a `testing_` flag is for, so the button's enabled state doesn't depend only on the mode.

On accept, the dialog writes `aria2Mode` as "managed" or "external" and `aria2Dir` with the whitespace trimmed. It should store the folder even when the mode is external, so switching back doesn't lose it. An empty folder means the desktop's download folder, which the placeholder says. The save path in `done()` needs a look to confirm that it writes these keys and still leaves the keys it doesn't show as they are.

The test should be data-driven and cover four cases. An empty file that stays managed uses a folder with spaces around it and non-ASCII characters, to check trimming. A file with its own rpc and secret and no mode is switched to managed. A file with "mode = managed" and a dir is switched to external, and that dir is expected to survive the save. A file with an explicit external mode stays external. Each case checks which radio starts checked. It then clicks the chosen radio near its left edge, so the click lands on the button, and checks that the folder and browse widgets are enabled exactly when managed is chosen. It also checks that the rpc, secret and test widgets are enabled exactly when external is chosen. Finally it presses 确定, waits for the dialog to close, and reloads the file. The reloaded file should load without a problem and give the expected mode string, `aria2Managed()` value and trimmed folder.